The capillary velocity results table records each line's mean, low, high, percent good and mean correlation. It does not record whether the measurement is trustworthy. Users exporting or comparing rows cannot tell in-range, good-quality results from questionable ones without redoing the analysis. The table should also carry that trust information for each row.

In offerSummary, after a capillary velocity summary is accepted, the code opens the results table through tables->open with kCapillaryVelocityTitle and the columns from capillaryVelocityColumns. It then adds a row holding the scan title, units and six numbers: the line number, mean, low, high, percentGood and meanCorrelation. The summary struct s apparently already has a trust member with inRange and quality. Those values are simply not written out, so the table loses the trust assessment.

I'll put two more values at the end of the numeric vector. One is inRange written as 1.0 or 0.0, since the row only holds doubles. The other is trust.quality as it stands. Adding them at the end keeps the positions of the existing columns the same. capillaryVelocityColumns must also gain two matching column definitions, or the row width won't match count. I should check whether addRow checks the width and what happens with tables that were saved before this change. A test should add one row and check that the last two cells hold the 0/1 flag and the quality value.